Under openbox, the statistics window sometimes cannot be placed beside the main window. It then lands on top of the main window, and it can cover the small three-square flag that the main window paints in its bottom-right corner. When it is placed, it keeps clear of the tiles, buttons and title picture, but it does not know about the flag because the flag is painted rather than being a child widget. The statistics window should never hide anything the main window shows, the flag included, and an end-to-end test should guard this.

Placement of a window beside its owner works from PartsOf, which collects the owner's visible direct children in screen coordinates. The flag comes from FormMain::PaintFlag, which draws it straight onto the form's own ground. Because of that, PartsOf never reports it, and the statistics window can be put right over it. The fix is to give the placer something it can see. I am adding a plain list of painted areas on Form, in window coordinates, which PartsOf offsets by the owner's origin just as it does for children. FormMain declares its flag area through a FlagArea helper that matches PaintFlag's geometry: it starts 70 pixels from the right edge and 20 from the bottom, and spans two 20-pixel steps plus one square. I could hard-code the flag inside the placer, or turn the flag into a child widget. The first ties generic framework code to the game. The second changes how the flag is drawn. A declared list keeps both where they are.

One edge case is that FlagArea reads width and height when the constructor runs. This is right only if the size is already fixed at that point, which I still need to confirm. If the form can resize, the area would need setting again.

The Desktop test under openbox gets a new step. It presses F2, waits for "Statistics", and translates the window's origin into main-window coordinates. It then checks that the window is disjoint from the board, the three buttons, the title picture and the flag, using new kBoard and kFlag entries in the shared game layout. It also checks that the dialog takes focus, closes on Escape, and returns activation to the main window before the existing exit flow runs.